The score writer builds the XML for every note, rest and marking from scratch, even though long pieces repeat the same notes and markings many times over. I want writing that comes out the same to be recognised as the same, so that it can be remembered and reused instead of written again. The output must stay byte-for-byte identical: this is about speed and memory on large scores, not about changing what is written.

Right now writeMarking takes a Marking and an offset, and writeNote takes an Element, a pointer to a WrittenNote (null for a rest), the VoiceLine and the note's index in the chord. Those arguments hold more than the written text depends on. An element's start, its full list of notes, a voice's elements and a marking's tick change from place to place in the piece, yet writeNote and writeMarking do not read them. The only thing the index decides is whether a chord tag is written. So equal writing cannot be detected by comparing the arguments. I would sooner give each writer one value that holds exactly what it writes from. For a note that is the element, the single note (none for a rest), whether it is in a chord, and the voice. For a marking it is the marking and its offset. I clear the fields that do not matter when the value is built, so that equality and qHash match equal output. That is tidier than hashing argument tuples at each caller and remembering which fields to skip.

This needs operator== and qHash on WrittenNote, Element, VoiceLine and Marking. The callers in the stream code that caches lines have to build these values. The risk is a writer that still reads a field I clear, such as start or tick. I still need to check both bodies for that. A test should show that writing from the value matches the old output for notes, rests, chords and markings. It should also show that two notes differing only in start, or chord index 1 versus 2, give equal values and hashes.